In the document edit form, "Abbrechen" on the head also throws away the totals that a just-posted line brought into the head. The line stays stored at its new price, but the stored head keeps its old R_Netto, R_Mwst and R_Brutto, so head and lines disagree afterwards. Cancelling should take back only what the user typed into the head, such as R_Buchtext or a hand-typed total. The sums that stored lines give must survive and be stored. A head whose stored totals already differ from its lines must not be silently rewritten by a cancel.

Today `TF_DocEdit::cancelCurrent` cancels the line when the line is in edit and either line controls are active or the head is not editing. Otherwise, if the head is editing, it simply calls `m_head.cancel()`. Posting a line recalculates the sums into the head's buffer and leaves the head in edit, with the new sums waiting there. That is why I want a test to assert `head.isEditing()` right after `lines.post()`. A plain cancel then discards those sums together with the typed text. The line row is already stored, so the stored head keeps totals its lines no longer give.

My plan is to remember the head's three totals from its buffer before cancelling. After the cancel, if the totals now differ from that snapshot, I recalculate the sums from the stored lines, probably through `RecalcDocumentSums`, which likely needs the line-rules header. If the recalculated totals equal the snapshot, the pending totals came from the lines, and I post them. Otherwise the user typed those totals, and I cancel again. The cheaper option would be to recalculate and post unconditionally after every cancel. That would overwrite a stored head whose totals were never derived from its current lines, so a cancel would store changes nobody asked for. Comparing against the snapshot keeps typed totals in the category of typing that goes back.

The edge cases need guarding. I skip the step when the head is not back in Browse after the cancel, when it is empty, or when a line is still in edit, since that line brings its sums when it is posted. I also skip it when nothing changed. If the recalculation does not put the head into edit, there is nothing to post or cancel. I wrap the work in `CancelEditOnError` so a failure leaves the head cancelled instead of half-edited. The header gains the private helper's declaration with `<array>` and `<QVariant>`, and a short comment on what "Abbrechen" does. In the test file, I also move the `dbrichedit.h` include up with the other widget includes.

One test types into R_Buchtext, changes a line's S_EPreis to 30 and posts it, then cancels. The head must leave edit, and its buffer must show R_Netto 30. The stored head must hold R_Netto 30, a positive R_Mwst, and R_Brutto equal to netto plus tax. R_Buchtext must be empty again and no errors may be reported. A second test types R_Brutto 999 and cancels. The stored R_Brutto and R_Netto must stay 0, even though the stored line would give other sums.